Several tests check the same behaviour at more than one level, so one change to label formatting or restore behaviour breaks tests in several places. Each behaviour should be checked once, at the level that owns it. Coverage should stay the same, including the two-digit-year case for 2009.

In GameStoreTest, LabelsHaveNoLeadingZerosAndATwoDigitYear adds four saves with fixed date strings. It then expects labels such as "4-2/1/09" and "2-31/12/26". The command-level test LabelsCarryTheLocalDateOfTheSave already covers 31/12/26 and 1/3/27, and it also covers the time-zone shift. So the store test mostly repeats it, probably at a layer that isn't where users see the label. The one case it adds is a zero-padded year from 2009.

I won't keep both tests. I'll add a UTC case for 2 January 2009, expecting "-2/1/09", to the command test's table, and drop the store test. That keeps the day and month without leading zeros and the two-digit year checked in one place. I'm also trimming other overlapping checks in the command and stored-games tests at the same time. What still needs pinning is that the newest-first ordering and the store's refusal of unknown bookmarks keep their own store tests.